When `correct` is run with `--detect pilot` on a programme that has no pilot tone, the detection fails and nothing is written, and there is no way to say "carry on anyway". Users batch-processing mixed material need an opt-in `--go-on` switch. With it, a failed detection leaves the curve flat and the file is still written. Without it, the run is refused as now. `--go-on` makes sense only alongside a detection pass, so it should be rejected on its own.

The correction request carries a `detector` mode, where 0 means no detection pass, and a `repairSamples` option. Nothing in it says what to do when detection comes up empty, so a failed pilot detection ends the run. I want that refusal to stay the default: the run returns `kExitRefused`, reports "pilot-tone detection failed" on the error stream, and leaves no output file. I'm adding a `goOn` flag to `CorrectionRequest`. When detection finds nothing and `goOn` is set, the curve stays flat and the run continues. The command-line parsing has to map `--go-on` onto it and return a usage error when no `--detect` is given. I'm tying it to detection, not making it a general "ignore errors" switch, because the only fallback that makes sense is a flat curve.

The test uses one-channel music with no pilot tone. First it checks the refusal, the message and that no file exists; the output is removed beforehand so a stale file can't pass the check. Then it runs again with `--go-on`, expects `kExitOk`, and checks for flat gain with `expectFlatGain`. Last, it checks that `--go-on` without `--detect` gives `kExitUsage`. Whether the other detectors honour the same fallback still needs a look.